On the welcome page, the prerequisite report always stops above the uninstall check box, even when that box is hidden because DataSvc is not installed. It is also held to the text column. In longer translations such as German, where the report says a service is missing, this pushes the report into a smaller font than the rest of the page, which looks wrong and is harder to read. The report should use the free space first: the box's row when the box is hidden, then the empty left column. Only after that should it shrink.

Today layoutControls places the title and the body, puts chkUninstall at checkTop, and gives lblDetails the band from the body down to kTextGap above checkTop. That band is textWidth wide and starts at kTextLeft. fitText then walks the font down until the text fits. The band ignores whether the box is visible, so a hidden box still reserves its row. The left column up to kTextLeft stays empty even when the report needs more room. That is why the existing test only checked for the page's font when the services were present.

I want the band's bottom to depend on chkUninstall->isHidden(). When the box is hidden, the report runs through the box's row to checkTop + kCheckHeight. When it is shown, the report stops kTextGap above it, as it does now. If the text still does not fit at full size, I widen the rectangle leftwards to kTextRightMargin, which mirrors the right margin, and fit it again. For that second step fitText has to say whether the full size fitted, so it returns a bool. It now shares a font-stepping helper with a new caption fitter for buttons. Because the layout depends on the box's visibility, the constructor must call relayout() right after chkUninstall->show(). Otherwise the report keeps the row it claimed while the box was hidden. The right edge stays shared with the other labels.

Tests should check that lblDetails keeps its right edge aligned with lblWelcome and still ends above the box when the box is visible. It should keep the page font in both service states. Under German with SNMP missing and the box hidden, the report should keep the body's font size and its text should fit its height.